When the disk is full at program start, creating the import tables in the shop database fails with SQLite's own English error. That error does not name the database file, and the real failure only shows up later, when an import reports a missing table. The start should instead show the user a single Turkish error saying the disk is full and naming the shop database's file. The main form should still open and read its tour types.

Today sqliteError maps a SQLite result code and message to a DbError, and it translates only lock trouble: SQLITE_BUSY and SQLITE_LOCKED become LockTimeout with a Turkish text. A full disk, an I/O error, a damaged file or a read-only file passes through as SQLite's English text, which never says which file was involved. At start the shop database's import tables are created, and on a full disk the user gets no clear message about it. I plan to give sqliteError a file path argument. When the path is known, the primary code is checked against a small table of storage faults, and each hit gets a Turkish message with the native-separator path as %1 and SQLite's text kept as %2. Each fault also carries a SQL Server-style number so callers treat both back ends alike. I prefer a table to a growing chain of ifs beside the busy case because CORRUPT/NOTADB and READONLY/CANTOPEN/PERM share texts. With an empty path the old behaviour holds. The callers that open or write the database file still need a look so they pass the file path.

The test uses the FullDisk helper. It fills the disk after creating the program databases, builds TmDM and TfrmTezmar, then makes room again. It pins down that exactly one message is shown, that it is MsgError, and that its text starts with the disk-full wording followed by the native path of ZEVA_SHOP.db.